The end-to-end tests can only start the Linux build's binary directly. We want the same play tests to run against the Windows build under Wine. That means the test harness has to start a program with arguments, and it has to read output lines ending in "\r\n".

Today GameProcess has two constructors. One takes a single binary string. The other takes an argv vector, and the binary one only wraps its path into that vector and delegates. Having both just gives two spellings for the same thing. Now the session will launch "wine quillory.exe", split from an environment variable, so the vector form becomes the ordinary path. I'll keep a single constructor taking `command`: the program followed by its arguments. Every caller then passes a vector, and I still need to update the install test, the launch benchmark and GameSession to do that.

outputLines splits only on '\n'. A Windows program in text mode writes "\r\n", so every line would keep a trailing '\r', and comparisons against expected lines would fail. I'll strip one trailing '\r' per line and document both line endings in the header. Tests should check that Linux and Windows output yield identical lines.